The desktop notifications test is flaky. The click case sends an activation token and a default-action invocation right after the first notification call. Sometimes the client has not finished subscribing to those signals, so the click is lost and the test times out. The test needs to pass reliably without weakening what it checks.

Right now the test emits ActivationToken with "kwin-42" and then ActionInvoked for id 1. It waits up to 5000 ms for DesktopNotifications::activated and compares the first emission's token. The client sets up its signal subscriptions on the bus connection's own thread, a short moment after the first call. If the server emits before the matches are in place, the signals are dropped and the wait fails. A single longer wait cannot fix that, because the events are already gone. Adding a fixed sleep would only guess at the timing.

Instead I'll repeat the click, up to 25 attempts. Each attempt gets its own token, "kwin-N", and waits 200 ms. The loop stops once the last activation carries that attempt's token. Checking the last emission, not the first, matters for one edge case. A late subscription might catch ActionInvoked but miss ActivationToken, or deliver an earlier attempt's pair, and the token check rejects those. After the loop the test requires the spy to be non-empty and the last token to match. It then clears the spy so the later "another client's id 77" check starts clean.